The Print Size dialog keeps its own separate list of the five picture distances (maximum width and height, horizontal and vertical spacing, picture/label spacing). It fills its boxes from one list, checks them from a second and stores them from a third, while the settings loader rereads them from yet another. Nothing forces these lists to agree, so a setting could be shown but not saved, or saved under the wrong key. I want one shared list of these distances: the dialog loads, checks and saves exactly the keys the Album Printer window rereads, in the same order, and no others.

Today frmPrintSize builds five QLineEdits through addNumberBox, which knows only the widget, its name, its spoken label and its design rectangle. Form_Load then fills each box from a matching field of a freshly reloaded PrintSettings, one setText call per box. cmdOk_Click builds a local array of the same five boxes for its finite check, and later writes each value with writeSetting under an AlbumSettings key picked by hand. The box-to-field-to-key mapping is therefore spelled out three times in this file, and PrintSettingsLoader::ReloadPictureDistances spells it out a fourth time with its own list. That duplication is the real problem: the lists only agree because someone kept them in step.

I'll tie each box to its field at the moment it is created. addNumberBox takes a pointer to the float member of PrintSettings that the box edits, and records the pair in a member list, boxes_. Form_Load then loops over boxes_ and sets each box's text from stored.*distance. cmdOk_Click loops the same way to fill a local PrintSettings, typed, with the parsed values. The finite check reads those typed fields instead of re-parsing each box. The write goes through ForEachPictureDistance, the same enumeration the loader now uses for ReloadPictureDistances, with settingWriter() as the visitor. That way the keys and their order come from one place, and writing happens in the order width, height, spacing X, spacing Y, label spacing, the same order as the hand-written calls it replaces. Whether settingWriter() fits the visitor shape, meaning it is called with a setting and a record and writes that setting's field from the record, still needs a look before I rely on it.

I could instead keep the hand-written writeSetting calls and only loop for loading, but that leaves the key list in the dialog, which is exactly what can drift. I could also index the boxes by AlbumSettings key, but member pointers into PrintSettings let the load and the typed record use one idiom, and the shared enumerator already supplies the keys.

On edge cases, the finite test stays equivalent. Before, it checked std::isfinite on static_cast<float>(valueOf(box)); now typed.*distance holds that same cast. The fit test still sums valueOf of particular boxes directly, so width and height keep their present arithmetic. typed is a default-constructed PrintSettings, but only the five distances are visited when writing, so its other fields never reach the store. The order of boxes_ follows creation order, height before width. That doesn't matter, because loading and checking are per field, and writing order comes from the enumerator. std::begin and std::end go away, so <iterator> can be dropped.

Elsewhere, the header needs the new addNumberBox signature and the boxes_ member, probably a QList of pairs of member pointer and QLineEdit*, since the code uses .first and structured bindings on it. The loader's ReloadPictureDistances should move to ForEachPictureDistance so both sides share one list.

A test should pin the stored keys down exactly. Start with a store that holds the other dialogs' keys but none of this dialog's. Opening the dialog must write nothing. OK must add exactly PictureMaxWidth, PictureMaxHeight, PictureSpacingX, PictureSpacingY and PictureLabelSpacingY and leave every other entry as it was. Cancel must add nothing. A width of 9, which fits no paper, must keep the dialog open after OK and store nothing. Running the same check over the label, header and footer dialogs guards them in the same way.